Loading large uncompressed true-colour TGA images is slower than it needs to be. Every pixel of every line goes through the general per-pixel store routine, which re-decides mirroring, colour mapping and depth each time. The common case should decode quickly, with identical output.

At present readLine reads a whole line's bytes in one piece and then calls storePixel for each x. storePixel has to account for horizontal mirroring (descriptor bit 0x10), mapped images and the various depths, so the simple case pays for branching it never uses. The common case is unmirrored 24- or 32-bit true colour. For it I can test once per line and write PLPixel32 values straight into the line, taking stored[0], stored[1] and stored[2] in order. Alpha is stored[3] at depth 32 and 255 at depth 24. I would rather add this guarded fast path than rework storePixel, because mirrored, mapped and lower-depth images keep their existing, tested handling.

I still need to check two things against storePixel. The first is that the component order matches PLPixel32's member layout as storePixel writes it. The second is that 24-bit output really gets alpha 255 there too. A test should decode unmirrored 24- and 32-bit files and a mirrored one, and compare them pixel for pixel with the old output.